The image-bitmap upload test does not check a fully transparent pixel when the bitmap is made with premultiplyAlpha set to 'none'. Such a pixel should keep its red colour at alpha 0 rather than being zeroed out. It needs to be pinned down so that the colour values of transparent pixels are not silently lost.

The test runs a chain of steps, each logging a result, and compares the log against an expected list. The existing steps cover partly transparent red, an alpha of 128, producing lines such as "255,0,0,128" when alpha stays separate and "128,0,0,128" when it is premultiplied. Nothing covers alpha 0, where premultiplying would turn the colour into all zeros and lose it for good. That case is where a wrong premultiply shows up most clearly. I'll build a small two-pixel ImageData: clear red (255,0,0,0) above opaque green. I'll make a bitmap from it with premultiplyAlpha 'none' and log it through uploaded(b, false), as the neighbouring steps do.

The expected list is compared by position, so its new entry has to go at the same place as the new step, after the flipped-order line and before the TypeError entries. The entry should read "0 255,0,0,0 0,255,0,255 false". It pins that the red channel survives at zero alpha and that the green pixel is unchanged. The leading 0 probably means no GL error, as in the other entries.